Today, text from outside, such as file names, search hits, log messages and document content, can reach the terminal with raw control characters that clear the screen or retitle the window. I want that text shown safely. A whole document should still keep its own line breaks and tabs, but a name or path must stay on one line.

The function escape_control_characters currently turns every control character into an escape. A line feed becomes \n, a carriage return becomes \r, a tab becomes \t, and other controls become \u00XX, while ill-formed bytes become U+FFFD. That is right for a name or a path. It is wrong for whole documents or command output printed to a terminal, which would collapse into one escaped line. So I want the caller to choose between two behaviours. I'm adding a second parameter with a default of escaping everything, so callers that pass no argument, like the log formatting, escape everything.

In keep mode, only '\n' and '\t' pass through unchanged. A carriage return is still escaped, because a bare \r can overwrite the start of a line. That means "\r\n" comes out as \r escaped followed by a real newline. Form feed, vertical tab, ESC, DEL and C1 controls such as U+009B are all still escaped. The check has to come after the ill-formed case, and tests should pin down each of these cases.